With a locale like German in the environment, the firmware download benchmark can write its result figures using the locale's number formatting, such as decimal commas, once the Qt application is up. The results should always use the C library's plain formatting, like the other programs and tests.

ensureApplication builds a QCoreApplication lazily, only when none exists yet. On Unix, constructing it probably calls setlocale with the environment's locale, so LC_NUMERIC follows the user. Google Benchmark then formats its figures through the C library, and a decimal comma or grouping could appear, which would break anything that parses the output. The programs, the test entry point and the monitor benchmark are all being given kalv::keepCNumbers() right after their application object is made. I use the same helper here rather than a bare setlocale call, so every entry point keeps the process's numbers in the same way and the reason is written down once.

The call belongs inside the branch that creates the application, which now needs braces. If an application already exists, whoever created it owns the locale, and the program mains do call the helper. To check it, I would run the benchmark with a comma-decimal locale such as LC_ALL=de_DE.UTF-8 and confirm the reported times and rates still use a dot.